The terminal tab offers no serial line control beyond opening the port and resetting the target. It has no way to send a BREAK, to raise or drop DTR and RTS by hand, to choose flow control, or to use a frame other than the five fixed "Bits:" formats. Typed text can't be echoed locally. Function buttons don't show their keys, and the last button set isn't restored at start. The menus can't be reached from the keyboard without stealing Ctrl+letters that must go to the target. All of this is wanted, and the new choices should be kept with the other terminal options.

Today the form builds the "Bits:" combo from the five names in kFrameFormatNames and nothing else. The row under the port controls ends with the reopen box and the send line. The "Terminal" options group lays out six checkboxes, two per row, starting at grid row 2. ShownTerminalOptions and ShowTerminalOptions move exactly those fields between the widgets and TerminalOptions. The menus are plain "File", "Options" and "Help" with no mnemonics, so they can only be reached with the mouse. I don't want to give them Ctrl shortcuts, because in the terminal a Ctrl+letter is a byte meant for the target. Alt mnemonics on every menu and item avoid that clash, and I'll note the reason in a comment.

For the line controls I'll add BREAK, DTR and RTS buttons to the second row. DTR and RTS are checkable so they can show the line's state, and all three have no focus policy. Clicking one must not pull keyboard focus out of the memo, or the next keystroke would miss the terminal. The buttons only live here. Their handlers, the break timer and the work of keeping them in step with the port belong to TerminalSession, which receives them through SessionWidgets. The form's own ShowLines has to run when CheckBoxReset toggles. That box inverts DTR, so the DTR button must reflect the level the inversion leaves.

The new options are three checkboxes: local echo, F-keys on buttons, and restore last buttons. There is also a flow-control combo with None, RTS/CTS and XON/XOFF, and a break-length spin box bounded by kMinBreakMs and kMaxBreakMs, defaulting to kDefaultBreakMs. I'll route them all through the existing TerminalOptionsChanged rather than giving each its own handler. That way they are saved and applied exactly like the other options, through the same TerminalOptions struct. With nine boxes at two per row, the grid fills rows 2 to 6, so the flow and break pair goes on row 7 and nothing overlaps. ShownTerminalOptions parses the flow combo's text and falls back to FlowControl::None. ShowTerminalOptions selects the item by findText of FlowControlName. That works only if FlowControlName returns exactly the combo's item strings, which I need to check in FrameText. Otherwise findText gives -1 and the combo shows blank.

For frames I'll append "Custom..." after the five names, never between them. Stored frame indices refer to the five, so an old settings file has to keep meaning the same format. The custom frame itself doesn't map onto any widget. It lives in a customFrame_ member that both option functions copy, which keeps it inside TerminalOptions. I'll connect the combo's activated signal to ComboBitsSelect, not currentIndexChanged. Picking "Custom..." a second time then still asks for a frame, and setting the index from saved settings asks for nothing. The combo is editable, which is worth keeping in mind when ComboBitsSelect reads the choice.

Elsewhere the header needs the new members and slots, and TerminalOptions needs localEcho, breakMs, flow, customFrame, fkeys and restoreButtons, plus their ini keys. TerminalSession::OpenFrame needs to treat the index after the five as the custom frame. The file needs QSpinBox and the FrameText header for the flow parsing.

A test should check several things. The menu texts carry their ampersands. "Custom..." sits at the index just after the five names. Each new option round-trips through ShowTerminalOptions and then ShownTerminalOptions, including every flow choice and a custom frame. The spin box clamps to its bounds. Toggling CheckBoxReset updates the DTR button. Finally, none of the three line buttons takes focus when clicked.